Proxy checking today treats every proxy as an HTTP proxy, so SOCKS4 and SOCKS5 lists can't be validated. A row should be checked in the protocol its "协议" cell names, and bare ip:port entries should take a chosen protocol or auto-detect it. The CLI gets a --protocol option (http, socks4, socks5 or auto) for this.

Right now TRaVInetChecker carries only a Proxy string, so every check speaks to the proxy as an HTTP proxy. prepareProxyCheck sets the checker up from ip, port and url alone, and it has no way to know what kind of proxy a row holds. I'm giving the checker a Protocol member that defaults to ProxyProtocol::Http, which keeps the design's check as the baseline. For SOCKS the proxy resolves the page's host name, so we don't look up names locally. prepareProxyCheck takes the row's protocol cell as a defaulted string_view. That keeps existing callers compiling and behaving as HTTP. A SOCKS4 or SOCKS5 cell selects that protocol, and every other row stays HTTP.

Deciding what to do with a bare row belongs in the check loop, not here. The loop's new unstated/autoDetect options and its per-row attempt tracking handle that. The loop probably sets Protocol after preparing the checker for each attempt. A test should pin that a line's scheme wins over --protocol. It should also pin that auto reports http, socks5 and socks4 for the matching proxies, and that a refusing proxy passes nothing.